The first step of the Cody-Waite argument reduction is written out twice. That step computes the quadrant count from ax and subtracts the first part of pi/2. One copy lives in the full reduction for trig arguments, and the other lives in the cheaper sign-of-cosine path. Only one copy carries the comment explaining why the subtraction is exact. The two copies have to stay in lockstep for the sign computation to agree with the real reduction. Please consolidate them so there is one definition with its justification, and leave behaviour unchanged.

Today ReduceQuarterPeriods handles pi/4 < ax < kCodyWaiteLimit by rounding ax * kTwoOverPi to an integer with the kRoundingShift add-and-subtract trick. It then forms t1 = ax - kd * kHalfPiPart1 and refines the remainder with TwoSum against parts 2 through 4. SignOfCos repeats the same two lines for kd and t1, then takes a cheaper remainder from parts 2 and 3 only and reads the quadrant as kd & 3. Its comment argues that the quadrant matches the full reduction. That claim holds only while the kd computation is identical in both places, and nothing enforces it today.

I'll move the kd/t1 computation into one small helper that returns both values as a struct. The exactness argument moves onto that helper: both terms are multiples of ulp(ax) and the difference is below 2^8. Both callers destructure the result. A helper returning only kd would leave the t1 subtraction duplicated, and the exactness claim is about that subtraction, so kd and t1 belong together. I'm keeping the later TwoSum steps and SignOfCos's own remainder formula separate, because the two paths deliberately differ there.

The floating-point operations stay the same and in the same order, so results must be bit-identical. I should check that the compiler can't contract kd * kHalfPiPart1 into an FMA differently once it is inside a function. A test should compare the sign of cosine against the full reduction's quadrant near multiples of pi/2 just under kCodyWaiteLimit and at pi/4. Existing reduction tests should still pass unchanged.